Looping music tracks don't loop cleanly. Every track is rendered as its bars plus a silent, faded tail, and a fade-in is allowed even on a track that repeats. So each time a loop wraps around, the sound dips or drops out. Looping tracks should join seamlessly, with nothing cut off and no gap when played back as MP3s. Fading in should be rejected with a clear line-numbered error unless the track is marked as played once.

Today renderTrack sizes the buffer as music plus tail. It fades the tail's last half so that a loop restarts from silence, and it applies fadeIn to any track. For a looping track this produces a silent stretch at every seam, and a fade-in makes the volume dip each time the loop comes round. The fix separates one-shot tracks from loops with a bare `once` keyword. In readTrack, a fadeIn above zero without `once` becomes an error saying that only a track played once fades in. For loops, I round the music length with mp3LoopLength so the MP3 plays back with the shortest break. Then I fold the tail back over the start with foldTail instead of leaving it as trailing audio. Notes that ring past the last bar land on the opening, and the length stays a whole number of frames. Just trimming the tail would cut notes off, so folding is better. The tail fade remains so that no note stops abruptly where the tail ends.

The tests need updating to match. BeatsFallOnTheirSteps loses its `fadein 0`. It now expects 4 s of music plus one 1152-sample frame, within 0.014, because a whole-frame loop decodes one frame longer. The broken-track list gains a fade-in on a looping track and expects the "only a track played once" message. The beats must still fall on their steps after the fold and the rounding.